The start date on the NF-e management list (the "Exibir notas emitidas a partidr de" field) is a spin-style date box. It does not accept dates typed the way the app's other date fields take them, such as "10032005". It also does not report a date that does not exist. It should take the same typing and accept "10/03/2005" and "10032005" alike. A date like "31/02/2026" should be reported by the field's name, and nothing should be listed.

Today `di` is a `QDateEdit` with a calendar popup and a "dd/MM/yyyy" display format. `SpeedButton1Click` passes `di->date()` straight into the query's DT parameter, so nothing is checked. The project already has `TValidadorData` for typing dates in record fields, plus `LerDataDigitada` and `AvisarDataInvalida`. I want a `QLineEdit` subclass that reuses these for a date no record holds. It carries a `nome` to name itself in the warning. `date()` returns an invalid `QDate` while the text is no date. `setDate()` writes "dd/mm/yyyy". When the text is no date, `Conferir()` warns, takes the focus back, and returns false. I don't subclass `QDateEdit`, because its sections would fight the free typing.

On focus-out it checks the text and normalises it. Focus lost to an activated window or a popup is skipped, since the warning box itself steals the focus and would loop. The click handler must call `Conferir()` before querying. The form's header swaps the type and include, and the width is set to fit the text.

The test should open the form afresh for each typed form and select-all before typing. Then "31/02/2026" should give exactly one box whose first line names the field, keep the focus on `di`, and leave the list unchanged.